A comment that is never closed, or a comment declaration that lacks its closing ">", is reported more than once, because the parser falls back and reads the same faulty text again. Often more spurious errors follow. Each such fault should be reported exactly once, and parsing should then continue sensibly, so that the error list stays short and trustworthy.

Today `klammer` reports a missing comment end and then sets `cursor` back to `anfang`. `comment_declaration` also rewinds to `anfang` when `comment()` fails. Its caller therefore sees plain untouched text and tries it again, which reports the same open comment a second time. When the declaration's ">" is missing, the error is reported and 0 is returned, which probably leads callers to back up and reparse as well. An unclosed comment reaches to the end of the text anyway, so I move `cursor` to `end` after reporting it.

In `comment_declaration` I then have to tell "no comment here" apart from "faulty comment". I do this by checking whether `comment()` moved the cursor. I am assuming that a failed `Token` leaves the cursor where it was, which I still need to confirm. For a missing ">", I report the error, skip past the next ">" if there is one, and return 1, so the declaration counts as consumed. If there is no ">", the cursor stays behind the comments.

Callers that rewind after separators, such as `ps()` in `document_type_declaration`, must also stop rewinding when the error count has grown. Tests should check that each fault produces exactly one report and that the content after it is still parsed.